Under X, going full screen should cover the whole desktop. With no window manager running, the window resizes itself and this works. But if a window manager was running and has since ended, it can leave its EWMH properties on the root window. Those properties name a supporting check window that no longer exists and still claim full-screen support. In that state the full-screen window is left at its old size and place, because nobody else will resize it. The window should treat a manager that has gone as no manager at all and cover the desktop itself.

Today `enterFullscreen` takes the bounds of the display the window is on. It moves and resizes the window over them itself unless the window is already shown and `x11ManagerTakesFullscreen` reports a manager that honours the full-screen state. In that case it leaves the framing to the manager. The reason is fluxbox: it keeps a framed window that is already the display's size below its title strip, so the window must not size itself first there.

The weak point is how a manager gets detected. A manager that exits does not always clean up the root window. `_NET_SUPPORTING_WM_CHECK` can still name a window that has been destroyed, and `_NET_SUPPORTED` can still list `_NET_WM_STATE_FULLSCREEN`. If the detection only reads the root's properties, it believes a manager is present. `enterFullscreen` then skips its own resize, and the window stays where it was. I expect the fix belongs in `x11ManagerTakesFullscreen`. It should accept the manager only if the check window exists and carries its own `_NET_SUPPORTING_WM_CHECK` pointing at itself, which is how EWMH means the check to be done. That needs a look at the current helper. Querying a destroyed window raises a BadWindow error, and Xlib's default handler would end the process, so that query must be made without reaching the default handler. I would rather check the manager is alive than drop the manager path entirely, because the fluxbox case still needs it.

While I am in `enterFullscreen`, its comment should say clearly that a window not yet shown is put over the display before it shows, even under a manager. A window leaving full screen gives back the size it first saw. A shown window is left to a live manager that takes the full-screen state.

The test has to reproduce the stale state by hand. It opens a second connection to the display and creates a tiny window. It writes that window's id into `_NET_SUPPORTING_WM_CHECK` on both the window and the root, and sets `_NET_SUPPORTED` to the two state atoms. Then it destroys the window and syncs. After creating our window and calling `setMode(800, 600, true)`, the check must not trust SDL's idea of the size. SDL reports a full-screen window as desktop-sized at once, whatever the server actually did. So the test goes through `SDL_GetWindowWMInfo` to get the X window and pumps events until `XGetGeometry` and `XTranslateCoordinates` place it at 0,0 with the desktop's width and height. On failure it reports the size and position the window stayed at.

The test is skipped without a real display. It has to clean up after itself: destroy the window, delete both root properties and close the second connection, so the fake manager does not leak into later tests.